VAT is currently rounded to a tenth of a euro, not to the cent. Invoices and cash-book movements therefore show and store figures that disagree with what the rates give. For example, 20 % of 1 234,56 comes out as 246,90 instead of 246,91. On an invoice line, the per-unit VAT of 6,67 becomes 6,70, so the line, the invoice totals and the status bar all drift. VAT and gross amounts should be exact to the cent everywhere they are computed and kept.

Today the VAT on a cash movement is rounded to one decimal place. The expense of 1 234,56 at 20 % therefore stores 246.9 and 1481.46, and the dialog shows 246,90 and 1481,46. Invoice items behave the same way. A unit price of 33,33 at 20 % gets a unit VAT of 6,70 and a gross of 40,03. The line for quantity 3 then shows a VAT of 20,10 and a total of 120,09, which looks like three times the rounded unit VAT. The invoice totals kept in the database then sum to 70.1 and 420.09. I want every VAT figure rounded to the cent. The unit VAT then becomes 6,67 and the unit gross 40,00. I also want the line VAT taken from the line base, so 99,99 at 20 % is 19,998, which rounds to 20,00. Summing three rounded unit amounts would give 20,01 and carry a cent of error into the totals.

The invoice totals should then read 349.99/70/419.99, and the status bar should contain 419,99. The cash dialog should show 246,91 and 1481,47, and the database and the listed VYDAJ value should agree with it. The tests should pin down that unit and line case, because it is where rounding per unit and rounding per line disagree. They should also check that Null totals stay Null for an invoice with no items. The cash test name should say "to the cent".